Every background database call in the chat window repeats the same boilerplate: open a task connection, wrap its statements in a try block, and in the catch-all turn whatever was thrown into a message for the user. The helper that makes that message only works from inside a catch block, which nothing enforces. The file download handles failures differently and silently drops them. The statements of each call should be written once, with failure handling done the same way everywhere, so that new calls cannot get it wrong and download failures are treated like the others.

Today WriteItemChat, MessageRemove, Fetch and SendFileInBackground each build a TaskQuery in their worker lambda, run the statements inside try, and in catch (...) call TaskFailure(task). TaskFailure starts with a bare throw; to rethrow the active exception and sort it into db::DbError and the rest. That only works while an exception is in flight. Called anywhere else, the bare rethrow has nothing to rethrow and ends the process. The header comment asks callers to call it only from a catch block, but nothing holds them to that. DownloadFile ignores the helper and returns silently from its own catch (...).

I want the try/catch owned in one place. TfrmChat::RunStatements takes the statements as a std::function taking a TaskQuery&, builds the TaskQuery itself, runs them, returns an empty QString on success, and keeps TaskFailure's existing catch clauses. Each caller then shrinks to a lambda holding just the statements and the error it gets back. Putting the connection inside the helper also means no caller can use the task after its failure has been handled. I prefer this to a macro or to keeping TaskFailure with a stronger comment, because the rule about where it may be called simply stops applying. The header comment changes to describe the new contract.

SendFileInBackground needs care. Today "Сервер не принял файл" is set inside the try, and refresh = true runs only when postFile does not throw. Inside the lambda, refresh stays after postFile, so it is still set only on a clean run. The stored result moves out into a local that starts false, and the message is set afterwards only when error is empty and stored is false. An exception's message therefore still takes priority. The TaskQuery is now destroyed when RunStatements returns, a little earlier than before, which should not matter because nothing uses it later. DownloadFile now returns when error is non-empty or data is empty, so it still says nothing to the user. Its failures, though, probably now get logged like the others. I still need to check whether RunStatements's catch clauses cover everything the old catch (...) did, so nothing can escape the worker.

A test should run a statement that raises a db::DbError and check that the server's message comes back. It should check that an empty string comes back when the statements succeed, and that a file upload the server rejects without an exception still reports the rejection. It should also check that a failed download leaves the target file untouched.